The SFTP client's host-key trust on first use can only be checked through a live connection. Reading the program's own known_hosts file and the user's ~/.ssh/known_hosts, asking the user about an unknown key, writing the key when it is trusted for good, and refusing a key that has changed all sit inside the client's connection code. None of it can be exercised on its own, and a changed key is hard to produce against a real server. I want this decision testable without a server, the way the FTPS certificate decision already is, so these trust rules are pinned down.

Today `sftpclient.cpp` holds all of the known_hosts logic, part of it in its anonymous namespace. `fingerprintOfBlob` builds the "SHA256:" text. `hostFieldMatches` compares a host field against plain comma-separated names or hashed "|1|salt|hash" entries. `knownKeys` reads a file, skipping blank lines and lines that start with '#' or '@'. Next to these are `normalisedHostKeyFingerprint`, `sftpKnownHostsFile` and `knownHostsName`, and `sftpclient.h` declares `SshHostKeyQuestion` and `SshHostKeyAnswer`. `connectToServer` uses all of this while a libssh session is open. So the only way to check that a trusted key lands in the data folder's known_hosts, or that a changed key is refused, is through the `SftpUpload` fixture with a real server.

The TLS side already has the shape I want. `decideCertificate` takes the host, the port, what the server showed, a fingerprint accepted earlier in this run, and a question callback. It returns a decision whose `refusal` is empty when the connection may go on. I'll give SSH the same shape. The fingerprint helper, the known_hosts parsing and the file paths move into their own header, `sftphostkeys.h`, which `sftpclient.h` includes. That header gets a `decideHostKey(question, type, base64 key, accepted, ask)` returning an `SshHostKeyDecision` with `refusal` and `accepted`. It also gets `hostKeyFingerprint` and `userKnownHostsFile`. The client then calls this instead of deciding inline, and the util includes it no longer needs come out of `sftpclient.cpp`. Testing against a real server instead would be slower, and it could not easily show a changed key.

There are several edge cases to keep in the test. The host is lowercased, and it is bracketed with the port unless the port is 22. An earlier accepted fingerprint that matches means no question is asked. A key already known from either file also means no question, and `accepted` comes back empty. A refusal of an unknown key must say the key type, the fingerprint, and that nothing was sent. A changed key must be refused without asking. The user's file is only read, never written. For a key that is known, `ask` may be empty, so the code must not call it in that case.

The test needs its own data folder and its own HOME. I'll use a `QTemporaryDir`, call `setDataFoldersForTest`, and point HOME inside that directory. A `qScopeGuard` puts HOME back afterwards, because `userKnownHostsFile` probably resolves ~ through it. Seeding the user's file with a comment line and an RSA entry checks the skipping and the port-22 naming together.

The test should pin down several things. The exact refusal text for an unknown key. No refusal when the fingerprint was accepted earlier. The exact line written on TrustAlways, "[box.example]:2222 ssh-ed25519 " followed by the base64 key. The second lookup finding that key with an empty `accepted`. The refusal that starts with "The host key of [box.example]:2222 has changed: it is ED25519 ". A match from the user's file with no callback at all. A counter on the callback shows when the user is asked: once for the refusal, once for TrustAlways, and at no other point.